Several test fixtures each build their own scratch directory from the temp path and the process id, then clean it up by hand. Some names carry no test name, and a failed assertion can skip cleanup in test bodies. Every test should get a private, reliably removed scratch directory the same way.

Right now the Activation fixture names its home as the system temp path plus "quillon-activation-" and the pid. It removes any leftover there, points XDG_CONFIG_HOME at it in SetUp, and removes it again in TearDown. The same pattern is copied across the registration Exports fixture, the codec Interop and Engines fixtures, the every-format fixture and the ALSA verbs test, each with its own prefix. Only some add the test name. The ALSA test deletes its folder at the end of the body, so an ASSERT failure leaves it behind.

I'll move this into one shared RAII helper in tests/support/temp_dir.h, a quillon::test::TempDir with path() and file(name). It creates a unique directory on construction and removes it on destruction. As a fixture member it needs no SetUp or TearDown code, so Activation's SetUp shrinks to the setenv on path(). The registration test that wipes and recreates the home mid-test should still work, because remove_all and create_directories on path() leave a directory for the destructor to remove. The thing to check is that two fixtures in one process never share a directory, and that the directory is gone after a test fails.